When a vault opens and the remembered last selection does not match, for example because the category name differs only in case, nothing in the tree is selected. The detail pane then stays empty until the user clicks an entry. The vault should instead open with its first entry selected, so that an entry's details show at once. The tests should then be brought in line with this behaviour.

Today the test for selection across rebuilds and opens writes "BANK" as the last header and expects the tree's selected index to be -1 after reopening. That holds because only the restore of the last selection picks anything, and it matches names exactly. After loading, the frame is meant to fall back to selecting the first entry of the first category that has one, unless something is already selected. So the "BANK" case should now show "Amex" selected. It should also pin down that the document's m_strRecord equals the selected record, which proves the detail side followed the selection and not just the tree highlight.

Two later checks assumed an empty selection after opening, and the fallback breaks them. The "nothing selected" check of SaveLastSelection and the SelectByNameTest cases that expect no match both need it. Rather than weaken what they check, I clear the tree's selection model explicitly before each of them. That keeps them testing what they were testing. In the SelectByName test this also makes sure a leftover default selection cannot be mistaken for a successful match. It may be worth also checking a vault whose first category is empty.